The Direct3D 10 and 11 device facades each define their own private class that takes and gives back the device's thread ownership for a method's scope. Other D3D10 objects (queries, resources, shaders) pair acquire and release calls by hand. Thread ownership should come from one shared, scope-bound helper, so every caller behaves the same and none can miss a release.

Inside TvnD3D10Device there is a private nested Ownership class. Its constructor calls AcquireThreadOwnership on a TvnD3D1xDevice, its destructor calls ReleaseThreadOwnership, and it cannot be copied. TvnD3D11Device has a near-identical Ownership in an anonymous namespace. The D3D10 asynchronous, resource and shader code call AcquireThreadOwnership and ReleaseThreadOwnership directly, the first two with braces to order the release after the object lock. Hand pairing like that skips the release on an early return. The copies can also drift apart.

I will put the guard in one D3D1x header and make each device's Ownership an alias of it with a using declaration. Every existing use of Ownership inside the device methods then compiles unchanged. I considered renaming every call site, but that touches far more code for no gain. In the hand-paired sites I declare the guard before the Vodir3DDeviceStLock. Because locals are destroyed in reverse order, the lock still goes first and ownership is released last, as the braces did before. Tests should confirm that ownership is released once per call, including after MapBase returns early or fails, and in the shader destructor.